A popup gadget's value should accept every 32-bit whole number, but today it rejects the most negative one: typing -2147483648 into a popup entry fails even though it fits in an int32. Please make the accepted range match int32 exactly, with both ends included. Values beyond either end and non-whole numbers must still be refused. Add a test that pins the boundaries down.

In convertValue, the Popup case parses a double. It rejects anything that is not a whole number, and it also rejects anything whose absolute value is over 2147483647.0. That symmetric fabs check treats the range as -2147483647..2147483647, so INT32_MIN (-2147483648) is wrongly turned away, while the cast to int32_t would have held it fine. The fix is to replace the magnitude test with two explicit comparisons: v < -2147483648.0 and v > 2147483647.0. Both bounds are exactly representable as doubles, and the existing floor check already rules out fractions, so every accepted value casts to int32_t without loss. The other gadget kinds probably need a look for the same fabs pattern, but I am only changing Popup here.

The test should call convertValue directly with GadgetKind::Popup and typed strings, not go through a dialog fixture. It should cover both extremes and zero, and assert that the int32_t held in the result is exact. It should also check the rejections: one past each end (-2147483649 and 2147483648) and a fraction (1.5). The test needs cstdint for INT32_MIN and INT32_MAX, and the ui/uistate header to reach convertValue.